When a pick-up module is created from init text that holds a number like "nan" or "inf" for a, b, input gain or output gain, that value goes straight into the state. It then poisons the audio output. A non-finite value should count as if that setting were missing.

Right now create_pick_up parses a, b, inputGain and outputGain from the init text and copies them into the PickUp state as they are. If the text holds "nan" or "inf", a parser that accepts those words stores a non-finite float. Once that value is used in processing, it probably turns every sample non-finite. The fix belongs where the values land in state. Each value that fails std::isfinite becomes 0.0f. I'm assuming 0.0f is what these variables hold when the text gives no setting, and I still need to confirm that in the parsing code above. Rejecting the whole record would be harsher than needed. Clamping to a range would invent a meaning the text never gave.

The check needs <cmath> for std::isfinite, so I have to confirm it is included. sampleRate feeds the computation of g and is left alone here, so whether the rate is validated elsewhere still needs a look. A test should give NaN, +inf and -inf for each of the four fields and expect 0 in the state, plus finite output. It should also check that ordinary finite values, including negatives, pass through unchanged.